If a user removes a built-in menu shortcut, such as Ctrl+X on Izhod or F5 on Kraji, and nothing was stored for that entry before, the removal is not saved. At the next start the built-in shortcut returns. A removed default shortcut should stay removed across restarts, just as removed custom shortcuts already do.

Today SaveMenuShortcuts writes an entry only when its shortcut code is non-zero or when something is already stored under its name. The main menu gives Izhod and Kraji their shortcuts directly in code with setShortcut. So if the user clears one of them before anything was ever stored, the code is 0, the stored value is empty, and nothing is written. On the next start the code assigns the shortcut again, and LoadMenuShortcuts has no stored 0 to override it. The save routine cannot tell a cleared default from an entry that never had a shortcut.

I will record the default on the action itself as a "defaultShortcut" property. A helper will set both the shortcut and the property, and createMenus will use it for Izhod and Kraji. Saving then also writes the 0 when the entry has a non-empty default. Entries with no default and no shortcut stay unwritten, so the registry is not filled with zeros. The test menu must set its defaults the same way. A test should clear Izhod, save, and check that "0;0" is stored as "0" while "1;2" stays empty. After a restart, Izhod should have no shortcut and Kraji should still have F5.